Taking a screenshot with an external tool fails when it is started by a click or hot key. The button or key is still down, so the tool cannot grab the pointer. `import` gives up at once and `maim` within a second. Screenshots should work however they are triggered.

Right now ToolScreenshot::take swaps the path into the arguments and starts the process straight away. X keeps an active grab for the window that received the press, and that grab lasts until every button and key is released. Because of that, the tool's own grab of the pointer or keyboard fails. The screenshot tool has no way to know whether input is still held, so I want a helper in the X11 namespace, next to compositing(), that reports it. It uses xcb_query_pointer on the root window, checks the mask for buttons 1 through 5, and then calls xcb_query_keymap and treats any non-zero byte as a pressed key. Both replies are freed, and a missing connection returns false so that non-X sessions never wait.

Retrying the tool after it fails would depend on each tool's exit behaviour. Waiting for release, the way a person would, is simpler and works for every tool. The poll uses QCoro::sleepFor so the event loop stays responsive. It is capped at 100 polls so a stuck key, or a key the user keeps holding, cannot block forever. A test should check that the tool still starts when input is never released, and that it starts without waiting when nothing is held.